The regex test suite carries a successive-matches case that duplicates coverage elsewhere. It scans configuration-style terms with a term regex that the configuration reader's own term-scanner tests already exercise. Narrow the test to what only the regex iterator owns: a `^` anchor matching only at the start of the text. This removes redundant, harder-to-read tests.

Right now `YieldsSuccessiveMatchesLeftToRight` does two jobs. It builds a term regex for `${NAME}` and plain words, iterates over "${A}${B} plain x$y", and checks the captured groups. Then it reuses the same `RegexMatch` for a separate check that `^a` matches "aaa" exactly once. The first half checks successive matches against a fixed list of expected terms, which TermScannerTest covers, so I am dropping it here. Related tests in other files are being trimmed the same way.

What remains is the anchor check, so I rename the test to say so: `AnAnchorMatchesOnlyAtTheStartOfTheText`. The match object used to be declared for the first half, so the remaining test now needs its own `RegexMatch` declaration. I also leave a short comment pointing readers to TermScannerTest for successive matches. The assertions stay as they are: one successful `next`, then a failing one.